The user record that goes to a terminal is described separately in three places: the command-line add/delete commands, the sync import that reads user rows, and the sync sender that builds the adapter requests. Each keeps its own list of members and builds its own parameter maps for users, photos and pin-only deletes. The sync sender also has its own copy of the text-flattening helper, and it handles tabs differently from the journal's. Adding or changing a user member means editing every copy and hoping they agree. One shared description should drive all of them, so terminals get the same request whichever path sent it.

Right now SyncSender::SendUser builds a std::map by hand from named UserRow fields: pin, name, pri, passwd, verify, card, vicecard. SendPhoto builds another map with pin, type, size, content, an empty url and format. SendRemoval builds a pin-only map. The CLI's AddUser, DelUser and SetPhoto build near-identical maps from CommandLine fields. The row parser copies each named column into UserRow and checks pri and verify with CheckNumber. These three lists have to match the protocol member names, and nothing enforces that.

The root cause is that no single table of user members exists. Once the record is an indexed array walked against a member table like member::kUser, with a name and a kind for each entry, the parser can fill row.record in a loop. The numeric check then becomes one CheckNumbers pass over the Integer members. The request maps can come from shared builders: UserParams for a whole record, PhotoParams for the photo, PinParams for deletes. The sender calls those and drops its own std::map code, along with the algorithm, map and facepad_protocol includes it no longer needs. I could tidy only the sender's maps, but the duplication across the CLI and the parser would stay and drift again.

Some edge cases need care. Before, pri and verify only kept a value when one was present and valid. The parser now notes that an empty value is sent as 0, as the adapter reads it, so UserParams must keep that behaviour and not invent a different default. Pin access goes through a Pin() accessor everywhere, including the journal's Append and the parser's duplicate-pin check. The photo keeps an empty url on the sync path and takes the file content by move. Size must still be the length of the base64 text as sent, so that has to live in PhotoParams now. The local OneLine only replaced newlines and carriage returns. The journal's version also replaces tabs, and moving it out of the anonymous namespace lets this file use it. Detail text here will then probably lose tabs too, which fits a tab-separated journal.

Tests should check that UserParams gives the same keys and values the old hand-built maps did, with empty integers handled as described. PhotoParams should report size as the content length. A CSV row with a non-numeric pri or verify should still be rejected with a message naming the column. Sync and CLI paths should send identical parameters for the same user.